In the wireframe window, support symbols, load arrows and their values at the edge of the view are cut off. A deflected shape that bulges past the joints also cannot be scrolled to. The whole picture, symbols and values included, should be visible and reachable. Otherwise the drawing hides information the user needs.

PaintScene clips to `target`, and the wireframe window passes the whole picture widget's rect as that target. Anything drawn a fixed number of pixels beyond a joint near the edge gets cut: support symbols, arrows and load values. The view's 1 m world margin may be far fewer pixels than those symbols need when zoomed out. So I am dropping the clip in PaintScene and noting in the header comment that callers must leave a margin around the target. The window then paints into an inset rect, up to 36 px or a tenth of the smaller side, and fills the whole widget with the background first, because the margin would otherwise be unpainted. For the deflected shape, the world currently comes only from the joints. A new Enclose helper grows it so every scene line sits at least 1 m inside, skipping non-finite points. The enabling of the Deflected and Forces buttons moves from Rebuild into Invalidate, so a hidden window still updates them. I am also rewrapping the long declarations. A test should pin down that Enclose widens the world only where a line exceeds it and ignores NaNs.